The `status` command always prints the device line as not connected, with a note that the device transports are not in this build, even when a device profile is configured and reachable. It should report what the Synchronise page would show for the device: its Zarnik and change counts, or why they cannot be given. It must do this without disturbing the working folder's pending update files.

Today `RunStatus` hard-codes the device line: it prints text 118 followed by a remark that the transports are missing. Now that `CDeviceLink` and an engine-level device summary exist, status can do the real thing. I'll add a small `PrintDevice` helper that builds a link on the work folder. It treats the device as usable only if a device is set in the stored settings, `LoadProfile` returns 1, and the transport is KLXP or drive. Any other case falls back to the plain not-connected text, so an unset or unsupported profile never attempts a connection. When the device is usable, I hand off to `engine::QueryDeviceSummary` rather than copying and counting files here. That keeps the refresh logic in one place, and it already handles a failed connect, an unreadable camera file, and restarting the navigator.

The summary text may itself begin with a newline, presumably when the counts are formatted on separate lines. So I'll add a space after "Device:" only when it does not. The summary copies into its own scratch files (refresh.mtc, refresh.upd) rather than the home update file. The test should run `status` against each transport and check the "#Zarniks on device" and "#Changes on device" lines. It should also check that a pending `poiupdates.upd` in the home folder is left byte-for-byte intact.